When reading or writing the comments file MG.TXT fails, the error reports the same place as a failure on the configuration file, so nobody can tell which file caused it. Comments-file failures should carry the comments file's own segment, with the offset unchanged.

Today LoadCommentsFile and SaveCommentsFile use the shared text-file helpers directly: ProbeFile, TextReader::OpenForReading, ReadTextLine, TextWriter::OpenForWriting and WriteTextLine. The FatalErrorRaised they throw carries the generic read and write places. The configuration file reports those same places, so the reported place does not say which file failed. I want to keep the helpers shared rather than give them a place parameter, since that would touch every caller. Instead, I'll wrap each comments-file body in a try block. The catch rewrites the segment to kCommentsFileSegment only when it matches kPlaceReadOpen.segment, then rethrows. The offset is left alone, and unrelated places such as kPlaceRun pass through unchanged. Probably the write places share that segment too, which still needs a check.

Some behaviour has to stay the same. An early return when the probe finds nothing still happens. SaveCommentsFile's empty-first-comment check can stay outside the wrapper. The short-file test should pin that a file with fewer than ten lines fails with kInputPastEndOfFile. Its place should be kCommentsFileSegment with kPlaceReadPastEnd.offset. The file must be left untouched and the comments must stay empty.